Saving a movie as AVI sometimes fails without a word. If the picture size is out of range, if the offline copy of the board being shown cannot be made, or if the frame source is not ready, the save just stops, and the user has no idea why no file appeared. A board whose total time is shorter than one frame also gets no clear error. Each of these cases should show the usual file-save error naming the path, like other save failures already do. A user cancel should stay quiet, as it is now.

At the moment, TSaveAVIF::WriteAvi has three exits that return false and show nothing. The first is the IsSanePictureSize check on width and height. The second is the MakeOfflineCopy failure when the subject is being shown. The third is frames.Ready() on the TMovieFrames source. The only failures that report anything are the earlier open-for-writing failure, with its own message plus kNotWritable, and the per-segment failure inside the loop. That one shows "ﾌｧｲﾙ保存ｴﾗｰが発生しました。 " followed by the target and the error text, unless the result is TAviResult::UserAbort. So the silent exits come from early returns that never got a message. Nothing also stops a plan that yields no frames at all. PlanAviSegments can return segments whose Frames are all zero, or no segments, when the page times add up to less than one frame at the clamped fps. What the writer then does with that probably needs a look, but such a movie shows nothing either way.

I want a single way to refuse, so every early exit reports the same thing. I'll pull the save-error text into a named constant next to kNotWritable, and the loop's message will reuse it. Then I'll add a small lambda, defined right after the open check, that shows that text plus the path and returns false. Each silent return false becomes a call to it. Writing a message at each site would duplicate the string four times. Putting the message in the caller would lose the difference between these failures and a user cancel. The WMV writer is getting the same shape, with a refusal lambda and a frames-below-one check, so the two movie savers behave alike.

For the empty movie, I'll check the plan once it is computed and refuse when no segment has Frames greater than zero. Using none_of over the plan covers both an empty plan and a plan of zero-frame segments. The check comes before the offline copy is made and before media parts are hidden, so refusing leaves nothing to undo. The messages at these early exits name the path handed to WriteAvi. The per-segment failure keeps naming its own target and the writer's error, on a new line.

Some things must stay as they are. A UserAbort inside the loop still says nothing, and the existing open-failure message is untouched. In the WMV writer the refusal also sets ErrorFlag. Whether the AVI side needs an equivalent flag set probably deserves a look at its callers, but I'm not adding one here without a reason shown.

A test should pin down several cases. A subject whose page times total less than one frame should make WriteAvi return false and show exactly one save-error message naming the path. The same should happen for an insane picture size, and for a frame source that is not ready. A user-aborted segment should still return false with no message. A normal movie should still write without any message.